The clock helpers in qs::clock are still named in snake_case (now_ms, iso8601_utc, iso8601_utc_now), while the rest of the project is moving to camelCase with capitalised acronyms. Callers should be able to use names that match that convention, so the codebase reads consistently.

The clock unit defines three free functions in qs::clock. now_ms returns whole milliseconds since the epoch from system_clock. iso8601_utc formats a time_point as ISO 8601 UTC with milliseconds. iso8601_utc_now calls iso8601_utc on the current time. Their bodies are fine. Only the names are out of step: elsewhere, names like json::find_object, text::is_valid_utf8 and the testing helpers are becoming findObject, isValidUTF8, writeText and similar. I rename these three to nowMs, iso8601UTC and iso8601UTCNow, treating "UTC" as an acronym the same way "UTF8" and "JSON" are treated. I add no compatibility aliases, so the old names disappear completely.

Behaviour has to stay identical, so I touch only the names. That includes iso8601UTCNow's internal call to iso8601UTC. The header declarations must be renamed in the same change. So must every caller, such as Library::externalChanges and the package tests that call clock::nowMs. Any call site I miss fails to compile, which makes a full build the check. No new test is needed. The existing tests that compare against nowMs only check that a record's updated is no earlier than it, not that it returns epoch milliseconds.